The scratch-file tests pin down one behavior we no longer want to promise. A scratch file pointed at a folder that does not exist quietly reports itself closed, refuses appends and reads back empty. That case should stop being part of the tested contract, so the failure handling can change freely.

Right now one test, AFolderThatTakesNoFileGivesNone, builds a platform::ScratchFile on the path of a missing subfolder of a test_support::TempDir. It then expects three things: IsOpen() is false, Append("text") returns false, and ReadBack gives an empty string. That turns a quiet failure mode into a fixed rule. Any change to how an unusable location is reported, for example failing loudly or creating the folder, would break this test even if the new behavior is what we want. So I'm dropping the test rather than rewriting it to match some other guess.

The tests next to it should stay as they are. The one about handing the data back in pieces and leaving no name covers the normal path. The file-size-limit test covers bytes that do not fit being rejected whole while later bytes that fit are kept. I still need to check whether other tests or callers rely on IsOpen() being false for a missing folder. If the behavior for a missing folder changes somewhere else, that new behavior should get its own test there.